After a successful sign-in on the operator login screen, the card number and PIN stay in their fields. If the screen is not replaced, for example because the record does not yet name the driver, the reader's next card is typed onto the old number. The field should start empty and focused, as it does after a refusal.

In `_submit`, only the failure branch empties `m_cardNo` and `m_pin` and, in card mode, puts focus back on the card field. The success branch copies the action out, calls it, and returns early if the screen was destroyed. If the screen survives, because the root re-read the record and kept it, the old number is left behind. A card reader types like a keyboard, so the next card's digits get appended to that stale text.

I'll move the clearing and refocusing out of the failure branch so it runs after either outcome, still before `setBusy(false)`. It must stay after the `self` check, because touching widgets on a deleted screen would be wrong. A single tail for both branches keeps refusal and success from drifting apart. The success test should check that the card field is empty and focused once the sign-in is counted, alongside the existing refusal test.